The tray icon currently misbehaves in a few related ways. Minimising the main window while the icon is active leaves it on the task bar instead of tucking it into the notification area when auto-hide is on. Hiding or showing the application only takes effect when the stored state changes, so if something re-shows the window, asking to hide it again does nothing. Mouse signals from the icon carry only the button, so handlers cannot see the modifier keys, the buttons held or the cursor position. All three should be fixed.

Right now `setMainForm` just stores the pointer. Nothing reacts when the user minimises the form, so the AutoHide visibility setting does nothing for an ordinary minimise. `setApplicationShown` bails out when `shown` equals `m_applicationShown`. Because of that, a form that something else shows again cannot be hidden again. Its hide path either calls `hide()` under snap or `showMinimized()`, and with `showMinimized()` the task-bar entry stays. The mouse signals carry only a `Qt::MouseButton`, and `openMenu` reads `m_area.cursorPos()` on its own.

My plan is to install an event filter on the main form, but only while the icon is active. `setActive` will switch listening on and off. `setMainForm` will move the filter from the old form to the new one and keep the current listening state. In the filter, a `WindowStateChange` to minimised, with the icon active and AutoHide set, queues `setApplicationShown(false)`. I queue it rather than call it directly, so the minimise finishes first and nothing shows the form again afterwards.

`setApplicationShown` will act on every call. Showing calls `showNormal`, `raise` and `activateWindow`. Hiding sets the minimised flag on the window state and then always calls `hide()`, because a shown window keeps its task-bar entry.

For the mouse data, `handleMessage` builds one state with keys, buttons and position from the area and passes it to every mouse signal and to `openMenu`. Connected slots elsewhere probably need their signatures checked. The type probably also needs registering as a metatype so `QSignalSpy` can hold it.

Tests should pin down several cases. A minimise without an active icon leaves the form visible. With an active icon, a minimise hides the form and clears `applicationShown`. Hiding twice works after an outside `showNormal`, in both snap modes. A click carries the right keys, buttons and position.